When a video has square pixels but its decoded size differs from its output size, the picture is scaled by letting ffmpeg fit the short side to 1080. ffmpeg rounds the long side itself, so the result can miss the size the record announces: 2704 x 1520 becomes 1922 x 1080 instead of 1920 x 1080. An odd short side also stays odd. Scaled output should always match the record's announced output size exactly.

Today picture_scale_for returns kNone when a video's decoded size equals its output size. Otherwise it picks between two kinds. For square pixels it returns kFitTo1080, because the decoded aspect is the displayed one. For non-square pixels it returns kExactSize to outWidth x outHeight. The problem is that kFitTo1080 hands the long side's rounding to ffmpeg. Its arithmetic can disagree with ours: 2704 x 1520 comes out 1922 x 1080 where the record says 1920 x 1080. It can also leave an odd short side odd. Whatever reads the output and trusts the record's size then sees a mismatch.

I'll make picture_scale_for return kExactSize whenever scaling is needed. The record already carries outWidth and outHeight, so naming them exactly is the simpler and correct choice for square pixels too. I'll keep kFitTo1080 in the enum, documented as usable only when a chain is built without a known output size. Rewriting its rounding to imitate ours would be fragile. The kExactSize comment should say it uses the record's announced size. The declaration comment on picture_scale_for also changes. A test should cover a square-pixel 2704 x 1520 source and expect kExactSize at 1920 x 1080. Callers that build filter chains from kFitTo1080 probably need a look as well.